When a proxy test checks several counters from the proxy's summary and one is off, the failure shows only that one value, and a counter the summary lacks quietly reads as zero. The tests should show every checked counter at once and tell a missing counter apart from one that is zero.

Today each test copies `proxy.Stats()` into a `std::map<std::string, uint64_t>` and makes one EXPECT_EQ per counter through `stats["name"]`. Two things go wrong. `operator[]` inserts a zero for an absent key, so a renamed or dropped counter passes every check that expects 0, such as `send_errors` or `unknown_helper`. And when several counters drift together, each mismatch is reported on its own, with no view of the whole summary. I'll declare a helper in the shared test header, next to `answerPort`, that takes the map and an `initializer_list` of names and builds one line in that order, like "undecodable=2 bad_magic=2". An absent key prints "name=missing", looked up with `find`. Each test then compares a single string, and a failure prints the full expected and actual lines together.

I'm choosing a string over a map comparison because the tests care about only some of the counters. Comparing the whole map would tie every test to every counter the summary reports. Values that tests compute, such as `kSessions`, go into the expected text with `std::to_string`. The ProxyServer, ProxyRestart and ProxyThreads tests switch over to the helper. The header needs `<initializer_list>`.